The line-reader header is out of step with the code. Its opening comment still speaks of three readers and says only ReadCompactText maps the file. TextLines also declares a stray member named ReadCompactData next to the friend free function of the same name. The header should describe the readers as they are and expose ReadCompactData only as the free function.

TextLines befriends four readers: ReadHeaderLines, ReadTextLines, ReadCompactText and ReadCompactData. The file comment still says "the three line readers" and credits only ReadCompactText with mapping the file. Since ReadCompactData is a compact reader too, I'll reword the comment to speak of "the line readers" and say the compact ones map the file where they can. That stays true if another reader is added. The rest of the comment, about offsets, no copying and CFileException, still holds, so I'm leaving it.

The class body also declares a non-static member ReadCompactData(std::string_view) just above the friend declaration. It was probably a slip when the friend was added. I expect it has no definition. Inside TextLines members it would also hide the free function during unqualified lookup. Making the member match the free function would be wrong, because callers use the free form like the other readers. So the member declaration goes and the friend stays. Before removing it I still need to search for any definition or call of TextLines::ReadCompactData. A test should call the free ReadCompactData on a small file and check the line offsets. It should also build every caller so nothing relies on the member form.